Two problems with how the extractor writes its output. If an item's name in the target directory is a symbolic link to a file that does not exist yet, the item is not written; it should be written by creating the link's target. And if standard error is the image itself (for example `2>>image`) and the argument count is wrong, the usage text is appended to the image. The image must never get a single byte, even when the arguments are bad.

Today `ItemFile::open` first tries to create the item exclusively. On EEXIST it reopens the name without O_CREAT. A dangling link gives EEXIST on the exclusive create, but the plain reopen then fails because the target is missing, so the item is lost. Adding O_CREAT with mode 0666 to the second open follows the link and makes its target, which is what a user who placed the link expects. The link itself stays, and `created_` stays false. Whether discarding such an item should remove the new target probably needs a look. The Windows side moves to removal through the handle, so discard acts on the file that was actually opened, whatever its name leads to by then.

In `run`, the 1–3 argument check comes before the image is opened and before the stream identities are compared. With a bad count, usage goes to err even when err is the image. I'm moving that check after the identity comparison. When the image is not opened, because the arguments are unusable or the open fails, its identity comes from the name through a new `pathIdentity` (`stat` on POSIX, a handle opened with no access on Windows), so `2>>@` with four arguments still triggers "standard error is the image being read" on stdout. The `--help` and version paths stay ahead of this.

The tests need to pin down both cases. In the existing run where D000 links elsewhere, add `MUS00 -> mus00.bin`. Expect exit 0, the link left in place, and `mus00.bin` holding what MUS00 would hold. This test is non-Windows only. Also run with `@ x y z` and `2>>@`: expect status 1, the error on stdout, nothing on stderr, and an empty tree, so not even the usage text is written.